When a stale code-point table is refreshed inside peek(), the lookup can itself change the namespace. peek() still returns an entry from the table it just fetched, which is already out of date. In that case it should report a miss so the caller takes the full slow lookup.

peek() refreshes when stale_ is set or epoch_ differs from namespace_epoch. It then indexes table_ directly: the page at cp >> 8, checked to be an exact list of kPageSize entries, then the slot at cp & 0xFF. The trouble is that refresh() performs a lookup that can change the namespace, for example by running Python code. If that happens, the table it stored is stale the moment it is stored. The inline indexing never checks this, so peek() hands back an entry from a superseded table.

peek_known() already returns what peek() would give when no new lookup is needed. It probably returns nullptr once the cached table no longer matches the current epoch, but I still need to confirm that. If it does, calling it after refresh() gives the right answer and removes the duplicated page and bounds logic. Returning nullptr is fine because callers already treat it as "go the slow way". A test should change the namespace from within the lookup that refresh() triggers, then assert that peek() returns nullptr rather than the old entry. It should also cover the ordinary cases: an in-range code point, an index beyond the table, and a page that is not a list.